The RegExpr line that KateSyntax builds for each keyword category is written as one long string expression, and its source line runs past the project's usual line width. It should be rewrapped to fit that width, and the Kate syntax output must stay byte-for-byte the same.

For each category with words, KateSyntax appends a RegExpr element. The expression concatenates the attribute, the escaped pattern built from Join(words, "|") plus notBeforeWord, the firstNonSpace attribute, and an optional context="Label Name" for CATEGORY_LABEL. Right now the escaped pattern and the `"\" firstNonSpace=\"true\""` literal share one continuation line, and that line is too long. I only want to break after the HtmlEscape(...) term so the literal begins its own line, aligned with the other operands.

This is purely a formatting change. The order of the concatenation operands and every literal stay the same, so the generated XML cannot change. The existing tests that compare KateSyntax output should keep passing as they are. A formatter check that enforces the column limit is what would actually catch this kind of problem. No other code has to change.